A recipients file does not always read back what was written. When the first recipient's name begins with U+FEFF, that character is lost on reading, because it is taken for a byte order mark. Every text that is not a control character should come back exactly, wherever it stands. Files saved by other tools with a leading byte order mark must still read as before.

Today ReadRecipientsFile decodes with QString::fromUtf8, which already drops an initial byte order mark. The code then removes a leading U+FEFF from the decoded text as well. So a real U+FEFF at the start of the first Name is stripped, and a file that has a BOM followed by such a name loses both. WriteRecipientsFile writes the fields with no mark, so the writer and reader disagree about what the first character means. The rule should be that exactly one mark is dropped, and only in the reader's own check. I'll decode with a QStringDecoder set to ConvertInitialBom, so the BOM survives decoding as U+FEFF and the existing startsWith check removes that one character.

On the write side, when RecipientCount is at least 1 and table[1].Name starts with U+FEFF, I'll write the three UTF-8 BOM bytes first. The reader then drops that mark and the name's own U+FEFF stays. If there are no recipients, or the name does not start that way, nothing is prepended. A file from another tool with a BOM still loses it. A test should round-trip a table whose first name starts with U+FEFF, along with backslashes, tabs, CR/LF and a supplementary-plane character. It should expect each row to equal CleanRecipient of the original, and the first Name to keep its U+FEFF.